Several things about how the service treats pages, admins and sessions need tightening. Pages can be framed by other sites, and styles are allowed inline. Admin rights come from `--admin` e-mail addresses, and they go to whoever signs up with a listed address later. A session token with no expiry time stays valid forever. `--admin` should name accounts that already exist. Startup should fail with a distinct exit status and a message saying how to create a missing account. Sessions should have a maximum lifetime. A sign-up that storage fails to save should be told apart from one that was rejected.

Today `htmlReply` sends a content-security-policy that allows inline styles and says nothing about framing. Nothing else in the reply stops another page from embedding ours. I want the policy to allow only styles served by the service itself and to forbid any frame ancestor. I'll also send `x-frame-options: DENY` for clients that ignore the CSP directive. Once inline styles are refused, the pages still need a stylesheet. So dispatch serves GET `/style.css` from a `stylesheetReply()` declared next to the other reply helpers. The page templates will probably need to stop carrying inline style blocks and link to it instead, and I still need to check them.

Admins are handled in two places now. `start()` calls `storage.setAdmin(email)` for each configured address. Separately, `createUser` grants admin to any new account whose trimmed e-mail appears in `options.adminEmails`. Addresses are never verified, so the second path hands admin to whoever registers that address first. I'll drop that check from `createUser`, which then sets admin only from its explicit `admin` argument. `start()` will instead ask storage to assign all configured admins at once and to report any address with no account. Doing it in one storage call rather than looping over `setAdmin` lets the storage side decide whether a partial assignment is acceptable. It probably shouldn't be, and I need to write that part.

Startup failure needs a clearer result. I'll keep a `startFailure` field that is 1 by default and reset to 1 at the top of `start()`. It becomes 2 only when the failure is a missing admin account. `startFailureStatus()` exposes it so the entry point can probably use it as the exit code. For the missing case, the error text names the first missing address and tells the operator to run `tessivo-service --create-admin` with it. For any other storage failure, it falls back to `storage.lastError()`. Both failure paths close storage before returning, so a failed start doesn't leave the database open.

Sessions are treated as live unless `expiresAt` is set and has passed. Rolled-over tokens get an expiry, but ordinary ones have none, so they never end. I'll move the check into a `liveAt(now, sessionLifetimeMs)` on the session row, probably measuring the lifetime from creation, and use it in both `bodyLimit` and `authenticate`. Those two places must agree, or an upload could be admitted by one and rejected by the other. On rollover, `expireSession` will also receive the new token's hash, probably to record which session replaced the old one. `deleteExpiredSessions` gets a second cutoff, `t - sessionLifetimeMs`, so sessions that simply aged out are removed along with those whose grace period ended.

`createUser` currently reports every failure through `error` the same way. The sign-up handler can't tell a storage failure from a duplicate address or a taken handle, and a storage failure deserves a server-error reply rather than a form error. I'll add an optional `bool *unsaved`, defaulting to nullptr so existing callers compile unchanged. It is set only when the insert transaction fails, and the message becomes "The service couldn't save your account."

Tests should pin down several things. Every HTML reply carries the new CSP, `x-frame-options` and `nosniff`, and GET `/style.css` returns the stylesheet. Starting with an admin address that has no account fails with status 2, the message names that address, and storage ends up closed. Signing up later with a listed address does not grant admin. A session older than the lifetime is refused both by authentication and by the body-limit check. A rollover still issues a new token and purges aged-out sessions. A forced storage failure during sign-up sets `unsaved`.